The Win32 compatibility layer has no GDI text output. Programs that call TextOutA, DrawTextA, GetTextExtentPoint32A or the text colour and background mode functions cannot build or show text. These calls need to work so such programs render their labels and messages in Japanese faces, drawn without anti-aliasing.

The text header today offers TextDraw32 and TextDraw8. Both write into top-down buffers of 32-bit or 8-bit pixels at a given stride. A GDI device context can hold a bottom-up DIB or a packed format of 1 or 4 bits per pixel, and neither function can address those. Rather than adding a draw function for each format, I want one primitive that reports covered runs: row y, columns [x0, x1). It places text the same way TextDraw32 does and clips to width × height. TextOutA can then fill each run in whatever layout the DC uses, with its own row flip or bit packing, and the OPAQUE background is handled there too. The callback takes a void context so no state has to be global.

LOGFONTA sizing also needs care. A negative lfHeight is the em height, but the rest of the code works in cell heights. So I need a way to turn an em height into a cell height for a CP932 face name. It returns 0 when no face loads or when emHeight is not positive, and the caller can fall back on that. Tests should check that the spans match the pixels TextDraw32 sets for the same string, that clipping works at every edge, and that the cell height is at least the em height.